The product's second identifying field is named inconsistently. The database column is FGuige, but the price look-ups, automatic product entry and the bill-line structs call it "spec", and the comments call it "specification". What it actually holds is a size such as "10X20", "M6" or "10寸". Anyone reading across the header, the line rules and the identity tests has to translate between three names for one thing. I want the field to have a single name that matches its column everywhere in code, and the prose to call it a size. Behaviour must not change at all.

Today the header declares GetProductPrice, GetLastSalePrice and AutoSaveProduct with a parameter called spec, and the LineProduct and LineCost structs have a member spec. The comments, including the identity-rule summary at the top, speak of "name and specification". The column these values are matched against is FGuige, as in the kByNameSpec filter and ProductIdentityKey(q.text(0), q.text(1)) over FXinghao and FGuige. So the code has three vocabularies for one field, and "specification" also hints at something broader than the dimension text the tests actually store.

I will rename the parameter and the members to guige so they line up with the column, and reword the comments to "size". I am choosing guige over something like "size" as the identifier because every query already spells the column FGuige. Keeping the identifier equal to the column makes the SQL and the C++ read together. The same change goes through the price implementation (productPrice, latestLinePrice), the line rules (kByNameSpec becomes kByNameGuige, kSpecWarning becomes kGuigeWarning) and the identity-rule test's Case fields. The warning's Chinese text stays exactly as it is, since users see it.

The risk is only in callers. Renaming a parameter changes nothing at call sites. Renaming the struct members breaks any code that writes .spec on a LineProduct or LineCost, or uses designated initializers. I still need to grep the project for those uses, including the bill-save code that builds these vectors. Aggregate initialization by position keeps working because the member order stays the same. No SQL, comparison or NULL handling changes, so a NULL FGuige still counts as an empty size. The existing IdentityRule cases, such as a NULL size equalling an empty one and a size differing only in case counting as the same product, should pass untouched on both engines. That, together with a clean build, is what confirms nothing but names moved.